The XC8 debug-file path only recognises types defined in the C source file itself. When a project keeps its structures and typedefs in its own headers, the file-scope variables that use them are dropped from the debug file, so the IDE cannot show them or their members. Declarations should see types from the source's quoted includes, including nested ones, with each header read once and a missing header ignored. Variables declared in the headers themselves should not be described. Without a way to read headers, behaviour should stay as it is.

Today ScanDeclarations works on one source text. A variable like "struct counters c;" or "byte_t b;" whose type lives in a header resolves to nothing, so no entry is produced. The sample C source used for the end-to-end path is moving its struct progress definition out into a header. That makes the gap show up there, so the header it relies on probably needs adding alongside.

I want the scanner to take an optional IncludeReader, a callback from an include name to an optional text. I prefer this over opening files from a search path inside the scanner. It keeps the scanner free of filesystem policy, and the caller decides where headers come from. Tests can supply a map. Only quoted includes go through the reader, and angle-bracket ones like stdint.h are skipped. Directive spacing such as "  #  include" has to be tolerated. A header is read at most once, so a self-include or a repeated include cannot loop. A nullopt result is skipped quietly. The headers contribute type knowledge only. Their extern and plain variable declarations must not show up in the result, and line numbers must stay those of the source. Repeating a typedef in two headers must not upset anything. The caller that builds the debug file still needs a look so that it passes a reader rooted at the source's directory.

The test should pin down several things. Exactly three reads happen: types.h, inner.h and missing.h. Only the three source variables appear. c sits at line 4 with 3 bytes and two members, and byte_t maps to "uc". inner_t, which uses byte_t from its own header, comes out as "S" with 3 bytes. A text that includes types.h and declares struct counters c, scanned without a reader, yields nothing.